The recovery tests count the recovery copies ("herstel-*.herstel") in two different ways. The shared helper only looks at the root of the test folder. The test about a vanished "staat" folder cannot use it, so it builds its own listing with a looser "*.herstel" pattern and Qt's default entry filters. The two counts can therefore disagree about what a copy is. I want a single way to count copies that works for any folder, so every test means the same thing by "a copy". While in the file, the awkwardly wrapped column comment and some leftover verbosity should be tidied.

Today `copiesIn` takes a `TestFolder` and lists `dir.path()` with the pattern "herstel-*.herstel". It uses `QDir::AllEntries | QDir::System | QDir::NoDotAndDotDot`, so a folder or pipe with a copy's name counts too. That matters for the tests that plant junk, folders and pipes as copies. The test that deletes "staat" and then sets a subject needs copies inside the "staat" subfolder, which the helper cannot reach. So it has a lambda with `QDir(...).entryList({"*.herstel"})`. That is a broader name pattern with default filters, which leave out system entries. It is a quiet second definition of a copy.

The cause is simply the parameter type. The helper needs nothing from `TestFolder` except a path. I considered giving it an optional subfolder argument, or an overload on `TestFolder` plus a relative path. The plainest fix is to take a `QString` folder, and every caller already has `m_w->dir.path()` or `m_w->dir.path("staat")` at hand. Callers then write `copiesIn(m_w->dir.path())`, which is a little longer but says exactly where it looks. The "*.kapot" call keeps its pattern argument. The "staat" lambda becomes a one-line call to the helper. After that it counts only names of the form "herstel-*.herstel" and includes system entries. If the program writes copies there under that naming, as the root tests assume, the count of 1 should still hold. I need to confirm the subfolder copies really carry the "herstel-" prefix before relying on it.

In the first recovery test I also want to shorten the read of the copy. I plan to replace the spelled-out `Result<RecoveredSeries>` with `auto` and rely on `copy->` in the comparisons. That drops the explicit `QVERIFY(copy.ok())`. I still need to check what `Result::operator->` does on a failed read. If it does not fail loudly, a broken read would surface as a crash or a confusing compare rather than a clear failure, and the ok check should stay.

The rest is formatting. The column comment for "name" was wrapped by clang-format onto its own line after `addColumn<QString>(`, which reads badly. Trimming it to "\"../x\" refused, \"map\" in the way" lets it sit beside the call, aligned with the comment on "goesOn". The `if (way == "Load")` branch has a single statement, so its braces can go. The `else if` keeps its braces, since its body has several statements. The table rows under `clang-format off` are untouched.

Elsewhere a picture test stops passing an explicit tolerance of 60 to `TestPictures::near`. It probably relies on a default now, and that belongs to its own file's reasoning. Here nothing outside this test file's helper and its callers needs to move. I should grep for any remaining `copiesIn(m_w->dir` call with the old argument form, since those would no longer compile.

What the tests should keep pinning down is unchanged. Exactly one copy appears while typing. None remain after a save or after exiting with "No". Broken entries are set aside as ".kapot" in the right number. Refused or set-aside copies are not offered again. In the "staat" case, a copy is still written after the folder is replaced, and its count now goes through the same helper as every other count.